Writing a document keys an RC4 cipher for every object that has strings or data, and each keyed or copied cipher currently costs a heap allocation. Keying and copying a cipher should allocate nothing, with encryption output unchanged.

Today `Rc4` keeps OpenSSL's `RC4_KEY` behind a `std::unique_ptr<State>`. `keyed()` tests that pointer for null. The copy constructor allocates a fresh `State` to duplicate a schedule mid-stream. Per object, that means an allocation for every key and every copy. Holding `RC4_KEY` as a direct member would pull OpenSSL into the header. So I reserve aligned raw room in the class: 1040 bytes, 8-aligned, enough for a 258-word schedule. A `bool keyed_` flag replaces the null check. In the source, a `static_assert` checks that `RC4_KEY` fits that size and alignment. The constructor builds the schedule there with placement new, and later access goes through `std::launder`.

Keys that are empty or longer than 256 bytes still leave the cipher unkeyed. Copying an unkeyed cipher copies only the flag. I drop the move operations and delete copy assignment, so a move now falls back to the copy. Any caller that move-assigns an `Rc4` needs a look. Tests should pin a known key-stream vector. They should check that a copy continues from the same point as its source, and that an unkeyed copy stays unkeyed and leaves the output untouched.